The tests spell out `std::vector<std::string>` every time they compare against an expected list of names or lines. This makes the assertions long and forces awkward line wrapping. I want one short, shared way to write these expected lists in every test file, so the assertions read plainly and look the same everywhere.

In this file, `IsPresentFile`'s test compares `ListPresentFiles` against a `std::vector<std::string>` holding "a.zip". The `LineReader` test compares the lines read back against a four-element vector. Elsewhere, one golden-case builder already declares its own function-local `Names` alias. I'll make `Names` the common spelling across the tests. Where that one local alias exists, I'll lift it to namespace scope so other tests in that file can use it. For this file I still need to check where `Names` comes into scope, probably a shared test header or the file's top. Because it is only an alias, the local `lines` variable can stay declared as `std::vector<std::string>` and still compare equal.

The extra parentheses around multi-element braced lists must stay, since commas inside `EXPECT_EQ` otherwise split the macro arguments. The single-element lists need none. In the other files I'll also fold the "assert size is 1, then check `asked[0].text`" pairs into a single comparison of `AskedTexts` against a one-element list. A failure then prints every message asked, not just a count. These edits change no behaviour, so the existing tests should simply keep passing with identical expectations, apart from one added check that a launch's arguments include "abc".